Case-insensitive name comparison for script names, variables, package members and file names is duplicated and inconsistent. Some copies fold a double-byte character's trail byte as if it were an ASCII letter, and some ignore full-width Latin letters. All these names should compare the same way the platform does.

Today there are several separate comparisons. Two anonymous-namespace `equalsIgnoringCase` copies fold bytes 'A'–'Z' one at a time. Another copy uses `std::tolower` per byte. All three can mistake a Shift JIS trail byte for an ASCII capital, and none folds full-width capitals. The variable table's `namesEqual` is double-byte aware. The file-system `namesEqualIgnoringCase` is the most complete: it folds ASCII and the full-width capitals 0x8260–0x8279 onto 0x8281–0x829A, and keeps double-byte characters whole.

I am moving the file-system version's per-character unit into the Shift JIS module as `foldedCharUnit`, with `equalsIgnoringCase` built on it. The file-system, variable-table and script callers then all share it, and `matchesWildcard` keeps its own unit vector on top of the same function. The old `namesEqualIgnoringCase` declaration and its comment cross-reference go, and callers that need it gain an include of the Shift JIS header. Comparison now walks characters rather than bytes, so it no longer starts with a length check.

A lone lead byte at the end of a string needs a look: `foldedCharUnit` reads `s[i + 1]`, so I should confirm that `isLeadByteAt` rejects that case. Tests should pin down four things:
- A trail byte in 0x41–0x5A is not folded.
- Full-width capitals match their small letters.
- ASCII case folds.
- Strings of different lengths are unequal.